When many structures are identical, so that their matrix rows are equal and at distance zero from each other, neighbour joining slows down badly. So many pairs share the same Q value that the fast pair search gives up and reads every pair on every join, which makes large inputs with duplicates cubic. I want joins on such inputs to stay fast. They must still pick exactly the pair the plain row-major scan would pick, so that trees do not change and ties are still broken by position.

Today the search keeps one list per slot in `lists_`: the slot's pairs by increasing distance, with `listComplete_`, `listStart_` and `nearest_` beside it. `present_` and `created_` decide which row owns a pair. `choosePairByReadingAll`-free joins rely on `consider` collecting only a few candidates whose Q value could come near the lowest. Once `candidates_` passes `candidateLimit()`, which is 64 plus four per live slot, the join falls back to reading every pair.

Equal rows defeat this. Take rows that are equal bit for bit and at +0 from each other. They have equal row sums, and every pair inside such a set has the same Q value. So does every pair formed with a given other row on the same side of the set. With k duplicates the near-lowest pairs number on the order of k², the limit is crossed, and every join becomes a full scan. Those tied pairs carry no information, though. The plain scan replaces the best only when a pair is lower by more than the tie tolerance, so among pairs of equal Q value only the first in row-major order can ever be chosen.

I will therefore run the search over groups of equal rows instead of slots. `formGroups` hashes each row's bits, sorts the hashes, and confirms a match within each run of equal hashes with `memcmp` and a bit-exact +0 cell between the two rows, so hash collisions cannot merge different rows. If the matrix is not symmetric bit for bit, each row gets its own group, because equal rows would not then imply equal pairs. Groups are numbered in the order of their first rows, which keeps the tie order of the lists the same as before. Each group keeps its members sorted, together with the list, start position and nearest distance that slots used to keep. `listed` now decides ownership by `createdIn`, and between two groups of the start it goes to the earlier one.

For a pair of groups, `considerGroups` offers only the pairs that could come first in row-major order. The first is the leaders of the two groups. The second has the later group's leader in front, followed by the earlier group's first member that comes after it. The pair inside a group is its first two members at distance 0, and each join considers it before any list is scanned. I keep the search rather than deduplicating the matrix beforehand. Deduplicating would change slot positions and could change which tie wins. Only raising the candidate limit would not help either: the join would still read quadratically many tied pairs.

The structure has to stay true after every join. If rows i and j come from the same group, the join leaves every distance as it was, so `regroup` only removes j. If they come from different groups, the new row i forms a fresh group of one with `createdIn` set to the round, and each old group loses one member. The remaining rows of both old groups stay equal to each other. A group that runs out of members drops its list and leaves `liveGroups_`. `present_` and `created_` are no longer needed, `round_` still counts joins, and `candidateLimit` and the list length now scale with the number of groups. Rows at -0 from each other do not join a group, which is harmless. Overflow still turns searching off, as before.

Tests should compare the chosen joins and the resulting trees with the plain scan on matrices with many duplicate rows. They should cover joins inside a group and across groups, a group emptied down to nothing, rows equal except for -0, and an asymmetric matrix whose rows match. Support tables and replicate output built from such trees probably need a look as well.